Positioning a lookup list fails when the list's table name differs from the lookup definition's table only in letter case, if upper-casing both does not make them equal (for example "ß" against "ẞ"). The catalogue finds names regardless of case, so positioning should recognize the table in any case.

Today wwPositionLookupTable takes the lookup table's TableName and the definition's third piece, cuts each at the dot with TextBeforeDot, runs AnsiUpperCase over both, and compares the results for equality. Upper-casing does not join every case pair. "Straße" and "STRAẞE" stay different after AnsiUpperCase. So a table the catalogue would accept as the same name is not recognized. The loop skips it, the index fields are never set, and positioning fails. I will replace the upper-case-and-compare with AnsiSameText, the case-blind comparison already used for the field name a few lines earlier. Then the check agrees with how names are found. Upper-casing into a folded form would also work, but it builds two strings only to compare them. The TextBeforeDot trimming stays, so a ".db" suffix on one side still matches a bare name.

The test needs catalogue entries under two spellings of the same name, written with the letters "Ơ"/"ơ" and "ß"/"ẞ". The definition names one spelling and the list is opened under the other. It should assert that positioning succeeds and that IndexFieldsSet is "ID".